The standalone Windows host has two gaps. After the application is deactivated, mouse clicks still reach the root window, so the GUI reacts to input it should ignore while it lacks focus. Application start-up also does not tell the host integration which host ids exist. During init, the host should be told about ids 1 through 7, each with a false flag. The application should then answer positively when asked about one of those ids, such as 3.

Today a WM_LBUTTONDOWN sent through the host's WindowProc is turned into design units and delivered to the root window. The existing test shows a click at (100, 100) arriving as (213, 85). Nothing seems to gate this on activation, so input keeps flowing after WM_ACTIVATEAPP arrives with a zero wParam. I want the host, or probably the application it forwards to, to track the activation state from WM_ACTIVATEAPP and drop mouse input while inactive. I'd rather gate delivery there than have each window check focus itself, because the root window should simply never see the event. I need to confirm the initial state counts as active, because the first click in the test happens without any activation message and must still land.

For the host ids, the system integration interface needs a notification hook that the Windows host can override. Init should call it once for each id from 1 to 7, in order, with the flag false. The application also needs a way to query a host id afterwards. It probably records what it announced, so asking about 3 returns true. The base integration should default the hook to doing nothing, so existing hosts keep compiling.

The tests should pin down two things. First, after deactivation a second click leaves the root's click count at one. Second, a host subclass that records each notification sees exactly the ids 1 through 7, in order, each with a false flag, and QueryHost(3) returns true after Init.